When a shared asset stream is deleted and then recreated under the same name, the keeper keeps treating it as the old stream. Its tally and subscription carry over from before, so accounting goes wrong. A recreated stream should be noticed and followed from scratch.

In keepShares, each followed stream's info is fetched through $JS.API.STREAM.INFO. I read its config, such as max_bytes, and then go on with the existing followed entry. Nothing in that entry records which incarnation of the stream it belongs to. If the stream is dropped and made again, the old subscription and assetTally keep running against state that no longer matches the new stream. The info reply carries a "created" timestamp, and that tells one incarnation from another. I keep that string on followed. The first time I see it, I only record it. If it later differs, I build a fresh followed from stream.substr(3), call follow on it, stamp the new created, swap it in, and skip the rest of this pass.

Rebuilding the entry, rather than resetting the tally in place, means the old subscription is let go through the followed's own teardown. I should check that the destructor does that. If follow fails, I keep the old entry and don't touch its created, so the next pass tries again. A reply with no created gives an empty string. An entry that was seeded empty therefore gets set the next time a value comes back, and never counts as a change. A test should delete and recreate a stream and check that the tally starts over. It should also check that an unchanged stream keeps its tally across passes.